The marvik command-line tool only handles liborlak key files. It can create a key pair and list a folder's keys. It cannot create, import, export or look up OpenPGP keys, even though the library now signs, checks and encrypts with them. Partners who send keys made with gpg have no way to get them into our public folder. We also cannot bring in our own gpg secret keys or hand a partner our public key. Operators need these steps in marvik itself, and `list` should say what it knows about OpenPGP keys: their properties and what the library refuses.

Today the tool's main function reads a command word. It dispatches `create` to marvik::CreateKeyPair, `list` to the listing code and `u` to the self-test, and it checks the argument count against `rest` for each command. The usage text documents only those. On the library side, SignFile and CheckCommon now fall back to OpenPGP keys through pgp::FindKey and pgp::CheckSignatures. The error codes have grown entries for expired, weak, ambiguous and passphrase-protected OpenPGP keys, and kSecretKeyProtected tells the user to run `marvik import-secret`. The library expects OpenPGP keys to sit as files in the key folders, but nothing in the tool puts them there. That missing piece is what this work fills.

I am adding five commands: create-pgp, import-public, import-secret, export and find. Their implementations live in a separate PgpCommands unit rather than growing Commands.h. The main file only includes that header, parses create-pgp's options and forwards arguments, matching how `create` forwards to CreateKeyPair. EnsureFolder moves out of the anonymous namespace in the commands file so the OpenPGP commands can reuse it, and ListKeys appends ListPgpKeys output. So `list` needs no new dispatch, only a longer usage line. The usage text describes the parts people must know. Keys land as ID.asc. Key creation defaults to an Ed25519 signing key with a Cv25519 encryption subkey. The passphrase is asked once on import and the key is stored unprotected with mode 0600.

create-pgp is the only command with options. It requires at least four arguments after the command word (`rest < 4` fails), then scans argv from index 6. `--rsa3072` and `--rsa4096` set options.algorithm to the name without the leading dashes. `--expires` takes the next argument, but only when `i + 1 < argc`, so a trailing `--expires` with no date falls through to the unknown-option error instead of reading past argv. Anything else is rejected through Usage with the option quoted. Date format validation is left to CreatePgpKey. The other four commands use exact counts: three for import-public, four for import-secret, two for export and find. import-secret is the one that gets std::cin, because it must prompt for the passphrase. The rest take only out and err.

I considered folding the OpenPGP variants into `create` with a flag. I kept them separate because the argument shapes differ: create-pgp takes a user ID, and imports take a file. Overloading `create` would make its exact-count check unreadable. The `kMixedFormats` code also suggests the project keeps the two key families distinct.

Tests should pin several behaviours. create-pgp with three arguments fails with usage. An unknown option and a dangling `--expires` are both rejected. Both RSA flags reach the options. Each import and export command rejects a wrong argument count. import-secret reads its passphrase from standard input. `list` on a folder holding an ID.asc shows the OpenPGP details after the liborlak entries.